When a baud-rate detection is already running, for example one started from another window, clicking Detect in the communication settings window is refused with "SerialLinkBusy". Even so, the button switches to "Detecting" and stays stuck, because no detection of its own ever finishes. A port sweep has a related fault: if the previous port's detection still holds the line, the next port is skipped instead of being tried. A refused detection should leave the button usable and showing "Detect", and a sweep should wait for the line to free up rather than pass over ports.

NCommBox::DetectBaudrate returns void today. When LineBusy() is true it calls RefuseBusy() and returns. Otherwise it sets detecting_ and posts WM_COMM_DETECT, and clears the flag if the post fails. Callers cannot tell whether a detection actually started. TNCommSettingForm::DetectionClick turns the button red and sets its text to "Detecting" before calling DetectBaudrate, then sets detectionTag_ = 1 regardless of the outcome, so a refusal leaves the button waiting for a result that never comes. PortSweep::Step takes the next index without checking the line. A port whose detection is still running therefore has its turn taken by the next one, and that detection is probably refused as well.

My plan is to make DetectBaudrate return bool: false when refused, and otherwise whatever the post returns, assigned straight to detecting_. DetectionClick calls it first and returns early on false, so the colour, the text and the tag stay as they were while the busy message from RefuseBusy stays in the feedback label. I could have undone the button state after the fact, but checking up front is simpler and keeps the button from flickering. In Step, if box_->LineBusy(), I restart pause_ and return before advancing next_. The port is retried after another pause, and the open port stays open for the detection still running. Any other callers of DetectBaudrate need a look, since the signature changes.

The test starts a detection directly on the box, then clicks Detect in the window. It checks that the feedback is red and ends with SerialLinkBusy, that DetectionTag() is 0 and that the button still reads "Detect". It then waits for the line to free and counts one command-161 request at 38400. After that it starts another detection and runs a one-port sweep. OnPort must fire exactly once, for index 0, and the 161 count must reach 3: the earlier detection ran to its end, then the sweep's own detection ran after it.